When the program is killed in the middle of restoring a backup, or in the middle of a file-manager move of listings, the next start has to leave the workspace in a sensible state. The half-swapped folders from the restore should be put back so the data is as it was before the restore began. The interrupted move should be carried through. Both repairs should happen before the main window opens. If both happened, the seller should learn of both in a single message rather than a string of dialogs, and no temporary restore folders should remain.

A restore unpacks the archive into a staging folder inside the application folder. That folder is named from the `.tomoea-restore-` pattern and holds a "new" part and an "old" part. The unpacked files are synced to disk before any workspace folder is moved, so a crash during the swap cannot lose both copies. That staging code now lives in its own unit so start-up can reach it as well as the restore path. The file manager, for its part, writes a journal with the action, mode and titles before its first change, and the operation can be run forward again from it. What I need at start-up is to use both of these. The unfinished restore is rolled back, and the move is then finished from its journal.

The order matters. The journal sits in the data folder, and that is exactly what the restore swaps. So the restore rollback has to come first, putting the pre-restore data folder back along with its journal. Only then can the move be rerun. Rolling back, rather than completing the restore, is what I want to promise. The message is meant to say that the data is as it was before restoring. Each repair adds its own line, and the seller sees them joined in one text through the prompter.

I want the test to crash a real restore rather than fake a half-state by hand. In the test, a forked child runs `restoreBackup` with a progress callback. It raises SIGKILL at the `Replacing` step once `done` is 8, which is meant to be the point where the archive's data folder is in place. The parent waits and asserts that the child died by a signal. The child must leave only through `_exit`, so that no gtest or Qt teardown runs twice.

The setup builds a workspace through `StartUp` and then saves one listing, "傘", with `FinishListing`. Next it makes the backup and only after that writes a file that exists only in the current workspace. It also writes a move journal naming "傘", which is what a move writes before touching anything. After restarting, the test checks five things. The window opens. The first prompter text is exactly the two-line message. The later file still exists, which proves a rollback and not a completed restore. The index still holds two entries, the last of them of kind `Listed`, which is probably the moved listing. Finally, no `.tomoea-*` folder is left behind. The includes for backup, listing record, listing actions, listing index, `csignal`, `sys/wait.h` and `unistd.h` come with the test.